Pressing Enter to move through a form still stops on command buttons that happen to come next in Tab order. Today each risky button has to be excluded one by one, and any button that is missed becomes a stop. In the item sort window, Enter on "<<" files the item and then moves on to ">>", so a second Enter tries to take the item out again. Enter's move-on should land only on the button that is a form's natural goal, such as a list's query or the knowledge form's save. All other commands stay reachable by Tab.

In this list form, Enter's move-on is kept off commands by setting the "enterPassesOver" property on each one: every QAbstractButton in the tool bar gets it, and so does btnClose. The sort window sets it on btnDelNode as well. This is an opt-out list, so every button nobody thought of is a place where Enter stops. The sort window's ">>" (btnMoveRight) is such a button. After "<<" files an item, Enter moves on to ">>", and the next Enter runs it. The existing test even expects that: it checks that Enter arrives at btnMoveRight and that the second Enter shows "未选定物料信息,请选择物料信息。".

I could add one more opt-out on btnMoveRight, but that is the same trap again. The next form with an unmarked button would repeat it. I'd rather invert the rule so that a button is an Enter stop only when a form says so. Here that is btnQuery, which the query conditions lead to, marked through MarkEnterStep from wFormEntry.h. The knowledge form's btnSave gets the same mark. Once that is in place, the per-button "enterPassesOver" settings on the tool bar, btnClose and btnDelNode are dead weight, so I drop them and shorten the comments. The tool bar buttons keep FocusMark::kDrawsOwnFocus, since Tab still reaches them and they draw their own focus.

The Enter-handling code behind MarkEnterStep has to stop on marked buttons and pass over the rest. I still need to check whether it reads "enterPassesOver" anywhere else, and which other forms have a goal button that now needs marking, or Enter will pass over their save or query. Forms that rely on MarkOpensWindow probably need the same review. For the test, enterTwiceOnFilingFilesOnce should assert that Enter from "<<" does not land on btnMoveRight. It should also check that no message appears, the count stays at 1, the item sits under 禽类, and that node remains current. A check that Enter from the list's conditions reaches the query button would be worth adding too.